Every studio page repeats the same handling for being shown and for clearing its loading state, each on its own. The custom model page should join the other feature pages on one shared page base, so that behaviour lives in a single place and stays consistent across pages.

Right now CustomModelPage derives straight from TwoPanelPage, like its sibling pages: text-to-style, fabric and print replace, lineart, pattern export and extract, garment extract, virtual try-on and style remodel. I'm moving all of them onto a common FeaturePage base, declared in ui/studios/kit/feature_page.h. It probably sits on top of TwoPanelPage, so the two-panel layout stays the same. The base offers virtual hooks. The custom model page overrides shown(), which most likely refreshes state whenever the stack makes it visible. It does not override clear_loading(), so it keeps whatever the base does there, the same as garment extract and virtual try-on.

For the header, I swap the include, change the base class and declare the override. The work still ahead is in the source file: write shown() and move any visibility logic in there, then check how the stack calls these hooks. I still need to check that FeaturePage's constructor accepts a Workspace& the same way. A test should switch to this page and confirm that shown() runs each time it appears.